The call hierarchy for Python misses some calls and leaves some callers unnamed. When `main` runs `Dog(...)`, the outgoing calls list only `helper` and `Dog.speak`, even though instantiating a class is a call to it. When code at the top level of a module calls a function, its incoming entry has a null name. Agents reading these results need class instantiations listed as calls, and module-level callers named after their file, so nothing shows up blank.

Today `callHierarchy` on `main` with direction outgoing returns `zoo.animals.helper` and `zoo.animals.Dog.speak` and leaves out `Dog` itself. Yet asking for `Dog` incoming already lists `zoo.animals.main` and `zoo.keeper.feed`. So the incoming side treats construction as a call and the outgoing side does not. That is probably because the outgoing edges come only from occurrences the index marks as calls, and a class reference is not marked that way. The other files point the same way: the source facts now collect `called_names`, and the index repair marks as called the class that a body calls. With that in place, the outgoing list should be helper, then Dog, then Dog.speak, in that order, matching the order I expect the names to come back in.

The second gap is the module-level caller in `zoo/keeper.py` at line 11. There is no enclosing definition, so the name comes out as null. I would rather name it by its file path than invent a pseudo-symbol such as `<module>`. The path is already in the entry and is stable, and an agent reading `"zoo/keeper.py"` in both name and path sees plainly that top-level code is the caller. The tests should pin the exact outgoing names in order, the single incoming entry for `feed` with name and path both `zoo/keeper.py`, and the site line 11. They should also keep the check that outgoing-only requests carry no `incoming` key.